The meals program always ends with exit code 0, even when the database cannot be opened and the user has already been told so. A script or test that starts it cannot tell a failed start from a good one. The program's own start-up also repeats work that other window programs, such as the toolkit demo and the widget gallery, do their own way: German locale, echoing the command line, starting the toolkit, splitting arguments, running the message loop. Every window program should start and end the same way, and a failed start should give a non-zero exit code.

Today `WinMain` does everything itself. It sets the German locale, prints `GetCommandLineA()`, initializes `JovMToolkit` with the instance handle, and splits the `argumentText` the system passes in with a `JovStringTokenizer` into a raw `new[]` array. It then calls `runApplication`, deletes the array, and returns either the message loop's result or 0. `runApplication` returns `void`, so when `DatabaseStartup::open` throws, the catch just returns and the process still reports 0. If the main routine throws anything else, the raw array also leaks.

I want the start-up sequence to live in one place, `JovProgramStart::runWindowProgram`, which the demos also use, with a main routine that returns an `int`. `runApplication` then returns a named `startFailedExit` of 1 after a failed open and 0 after the success message, and the entry point becomes a plain `main` that hands over to it. I am not patching exit codes into this `WinMain` alone, because that would leave every program with its own copy of the same sequence. The console tools get a matching `runConsoleProgram` for their locale and UTF-8 output set-up.

With `main`, there is no `lpCmdLine` and no instance. The shared code takes the module handle from `GetModuleHandleA(nullptr)` and has to cut the program's name off the full command line itself. A quoted name ends at its closing quote, an unquoted one at the first blank or tab, and the blanks after it are skipped. The arguments go into a `unique_ptr` array. If a window asks for the message loop, the loop's result replaces the routine's code. A failed start shows no window and so probably keeps the 1, but I should check that a message box does not request the loop. Tests should cover quoted and unquoted program paths, an empty argument list, exit code 1 on a failed database open, and 0 on success.